TCollectionEx::Items is called out of line on every lookup, and the quote path visits every bill on every quote, so this accessor is hot. Make indexed access cheap to call while keeping std::out_of_range with the same message for bad indices.

Right now Items is defined in the source file. It checks index < 0 || index >= Count(), builds the "List index out of bounds (n)" message inline and throws std::out_of_range, then returns items_[index].get(). Because the body lives out of line, each call from the quote loop is a real call. The string building and throw also make the body too bulky to inline well. I want the fast path visible in the header and the cold throw kept out of it.

So I move the check and return into the class body. The check becomes one unsigned compare: casting index to unsigned turns negatives into huge values, so both bounds collapse into >= items_.size(). The throw goes into a private [[noreturn]] static helper defined in the source file, which keeps the message text identical. Tests should pin -1, Count(), and an empty collection as throwing std::out_of_range with the same message, and valid indices as returning the right item.